Every fatal error message in the potential-file reader has its own trailing text glued onto the format string by hand, including "program will finish now." and the blank lines after it. This invites drift, typos and inconsistent spacing between call sites. The fatal-error messages should share one consistent ending, chosen at each call site, so the wording and layout stay uniform across the project.

Right now Read_Lines_With_Sscanf calls common::Fail three times: when the file cannot be opened, when fgets runs out before `count` lines, and when sscanf converts something other than `integers + 1` fields. Each format string ends with "\nprogram will finish now.\n\n" typed in by hand. In the third call it is split across string literals, so it is easy to damage during edits. Other call sites end with a bare "\n". The ending is really a property of the kind of failure, not of the message, so it should be an argument. I'll pass a leading suffix value to Fail, common::kFinishNow here and common::kLineEnd where only a newline was appended. The format strings then carry only the message itself. I prefer this over adding a separate function per ending because one Fail keeps a single printf-style entry point, and the variadic arguments stay unchanged.

Fail's signature in the fatal-error header has to accept the leading suffix and append it after formatting. Every existing caller must be converted in the same change, or the old calls would treat their format string as the suffix. Output should stay byte-for-byte identical: a test should pin that, for example, an unreadable path still prints the message followed by "\nprogram will finish now.\n\n". It should also check that the %zu and %d arguments still line up, including `entry + 1` and `integers`.